The world-frames test calls `SetParameters` on the engine settings and ignores what it returns. If that setup fails, the test carries on and later reports a confusing failure far from the cause. The setup result should be checked so that a broken setup is reported as the failure.

Right now `TheWorldRunsFramesAtTheConfiguredSizeInTheClearCol...` builds a `CParamsText` from `kEngineSettingsText` and passes it to `world.SetParameters`, then drops the result. If that call returns anything other than `RES_OK`, the test still goes on through `TypeParam::Choose` and `world.Load`. The failure would then show up at `Load` or at the renderer check, which points away from the real cause. This is probably part of a wider sweep: the same setup calls in other fixtures are getting the same treatment.

I wrap the call in `ASSERT_EQ(..., RES_OK)` rather than `EXPECT_EQ`. Every later step depends on the parameters being set, so there is no point continuing once it fails. Nothing else in this test changes. The existing asserts on the window handle, `Load` and `IsRenderer` stay as they are. The test's own pass behaviour stays the same when setup succeeds.